The DarkMask constructor and blackPixels in this file wrap lines that would fit within the project's wider line limit. This makes the file disagree with what the formatter produces and leaves spurious churn. Reflow these spots to match the configured style, with no change in behaviour.

Right now the DarkMask constructor's initializer list puts m_width and m_height on separate lines, with m_origin beside m_height, then m_wordsPerRow on its own line. In blackPixels, the maskOf call is split so the lambda that tests (c & 0x00FFFFFFu) == 0 sits on its own continuation line. Both look like they were wrapped for a narrower column limit than the one the project now uses. Rerunning the formatter would probably produce exactly this reflow, so it is better to commit it once than to have it surface inside unrelated changes later.

This is whitespace only. The initializer order stays m_width, m_height, m_origin, m_wordsPerRow, m_bits. That order matters, because m_wordsPerRow is computed from m_width and m_bits depends on both m_wordsPerRow and m_height. The width > 0 && height > 0 guards stay exactly as they are. No test needs to change. The existing tests for blackPixels and DarkMask construction should keep passing unchanged.